When the command-line line check finishes, the lambda it registers with the engine to hear outcomes stays registered for good. That lambda refers to locals of `CliRunner::checkLine()`, which no longer exist once the function returns. Any later outcome the engine reports would reach a dangling listener. The check's listener should come off when the check is over.

Right now `checkLine()` passes a lambda to `engine.addOutcomeListener` and never removes it. The lambda captures `check`, `printed` and `refused` by reference, and all three are locals. Once `runUntilQuiet()` returns and `checkLine()` exits, the engine still holds the lambda. Its early-out on `Command::LineCheck` and `check.done()` does not help once a later line check reports, because it then reads `check`, which is already gone. The settings dialog has the same problem and worked around it with a `QPointer`. That workaround has no counterpart for stack locals. So the engine's `addOutcomeListener` is changing to return an id, with a matching `removeOutcomeListener`.

Here I keep that id and remove the listener right after `runUntilQuiet()`, next to where the traffic listener is cleared. I also do it before the early `fail` returns, so every path takes it off. Removal while the engine is telling listeners is handled in `tell`. A test should run two line checks in a row, or a line check followed by another command, and confirm that the first listener gets no further outcomes.